The fuzz harness for rowcard can be driven into writing enormous output. A template word that recreates its own placeholder grows each line for every record, so a few kilobytes of input can ask for gigabytes of cards. Today such a case fills the disk or runs until it is killed, and that shows up as a spurious crash or timeout. Output size should be capped. An over-long write should simply fail, and the run should end with the documented write-failed status rather than dying.

Right now the harness puts no bound on the files a run writes. LLVMFuzzerTestOneInput splits the input into the layout byte, table, template and configuration and hands them to the run, whose output goes to a real file. A placeholder that expands into itself makes output grow by about LINE_LEN words per template line per record. Nothing stops that, so the fuzzer spends its time and disk on one case and then reports something that is not a bug in the tool.

I want the kernel to do the bounding. Setting RLIMIT_FSIZE once in an LLVMFuzzerInitialize to a fixed cap, which I'm choosing as 8 MiB, makes any write past the cap fail. That runs through the program's real write path, so the existing error handling has to map the failure to STATUS_WRITE_FAILED. Counting bytes inside the harness would not do that, and it would not exercise the tool's own handling. If setrlimit fails, I'd rather stop loudly through require than fuzz without the cap. Since I'm adding an initializer anyway, it is the natural place to call real_streams once up front. Whether that call currently happens somewhere else still needs a look, so that I don't set it up twice.

The catch is SIGXFSZ. By default, exceeding the limit kills the process instead of returning EFBIG. libFuzzer installs its own handlers after the initializer runs, so ignoring the signal only in the initializer might be undone. I set SIG_IGN at the top of every TestOneInput instead. A test should feed a self-recreating placeholder with many records and check that the run exits with STATUS_WRITE_FAILED, that the process survives, and that the output stops at the cap.